The help viewer's search highlighting does far more work than it needs to whenever it repaints. To place each highlight it finds the widest page of the whole document again, once for every rectangle of every match. With a long manual and a search that hits many places, each repaint repeats that page scan many times over. Repaints, and so scrolling, should stay light however many matches there are. The highlights must still land exactly where they do now.

At present `onScreen` turns a rectangle in page points into view pixels. It does this by working out the width across which the pages are centred. To get it, it loops over every page of `document_` for the widest `pageSize`, adds the view's document margins and takes the larger of that and the viewport width. `markFound` calls `onScreen` for each rectangle of each entry in `found_`, so every paint repeats that full page loop once per rectangle. Yet the answer cannot change within a single paint.

I will move the width calculation into `markFound`, run it once before the loop, and pass the result into `onScreen` as a new `documentWidth` argument. The header comment should say the pages are centred across that width. I considered caching the widest page as a member. But the width also depends on the viewport, which changes on resize, and on the page sizes, which depend on the loaded document and scale. A cache would need invalidating in several places and could go stale. Computing the width once per paint keeps the work small without adding state. Any other caller of `onScreen`, perhaps `showFound`, still needs a look, because it must now compute and pass the same width.

The arithmetic otherwise stays as it is, including the integer halving of the difference between the document width and the page width. So the positions should be unchanged. A test should pin that down: highlights on pages of differing widths, with the viewport both narrower and wider than the widest page plus its margins, should land on the same pixels as before.